The station list does not hold up well with large directories, and who owns a station is fragile. Each row carries its own item object and each arriving station is inserted on its own. Stations are passed around between the rows, the form and the list source. If the list is cleared while an update is still running, it is unclear whether a station is still alive or who frees it. I want the list to take thousands of stations smoothly, and every station to stay valid as long as anything still uses it. I also want closing the window to save the favorites reliably.

Today the form juggles a single owner per station. RefreshFavorites creates each favorite as a unique_ptr, parks it in pending_, and puts the raw pointer into RefreshList for startRefreshOf. When StationDone comes back, it searches pending_ and moves the station out. If the station is not there, it adopts the pointer with reset(station), unless this is a selected-rows refresh. Then it hands the unique_ptr to the view's StationDone. For a selected refresh, RefreshList is just the raw pointers owned by the rows. So refresh_buttClick calling ClearList, or pending_.clear() during an update, frees stations the list source may still be working on. The whole scheme depends on every path handing ownership over in the right order.

The view is moving from a QTreeWidget with one TServerItem per row to a table model over the station objects. That model holds a shared reference to each row's station and announces appended rows in batches. Once the view holds TServerRef, the form's bookkeeping can simply go away. Adding more guards around pending_ would be the other option, but that keeps three holders agreeing on one owner, which is exactly what is brittle now. With shared references, RefreshFavorites puts the created refs straight into RefreshList. RefreshSelectedExecute takes shared_from_this() of each selected station, so a row can vanish without the list source losing its station. startRefreshOf no longer takes a list argument. It moves RefreshList into a local and clears it before UpdateServers. The list source then holds the stations for its cycle, and the form does not keep them alive afterwards. pending_ disappears entirely, along with its clears in refresh_buttClick and RefreshFavorites.

StationDone becomes simple. If the station did not answer, I set Ping to 9999 first. The model counts answered rows by Ping below 9999, so this has to happen before the row is added or updated. In selected mode I look up RowOf and call UpdateRow only when the row still exists. A station whose row was cleared meanwhile does not come back, matching the old early return. Otherwise the station goes through AddServerItem, which now returns a row index instead of a QTreeWidgetItem pointer.

The rest of the form has to follow the new view interface. The selection connection goes to TServerView::itemSelectionChanged; the view probably re-emits this from its selection model, and I still need to check that. The find dialog walks RowCount(), reads the caption through model()->index(row, 0), and selects with SetCurrentRow plus scrollTo. SavedStations becomes a vector of TServerRef taken from TakeStations.

In the destructor I move saveFavorites() ahead of savePlacement, the list-source abort and the view's SaveState. The user's favorites are the most valuable state, and they should be written before anything else on the way out can go wrong.

Tests should pin these down:
- Refreshing an existing row through StationDone keeps the row count unchanged and updates the row in place.
- A selected refresh whose rows were cleared adds nothing.
- Rows arriving one at a time all become visible through the view's own interface, even before a batch flushes.
- Rows sort correctly from the stations' fields.
- Find walks the model rows.
- Favorites still come back after toggling the favorites view.